A self-extractor can only be split as a set over disks today. Users want to build it as the program plus numbered part files sitting beside it (NAME.z02 and so on), chosen with a --parts SIZE option. The header must record enough that the stub and the checker can find each part and confirm it belongs to this build.

The header record currently keeps two 32-bit words, reserved32 and reserved36, which the builder always writes as 0. The flags word has bits up to SFX_RUN_TEMP at 0x00400000. Parts need a new flag and a build identifier that every part also carries. That identifier is 64 bits, and the two reserved words sit side by side, so I am renaming them partsBuildLow and partsBuildHigh rather than growing the record. The layout and every offset stay as they are, and old images still read as 0 in those words. A build without parts writes 0 there, as before.

The new bit is SFX_PARTS at 0x00800000. I am keeping it beside SFX_SPANNED and SFX_SPAN_EXE rather than swapping one for the other, so the stub's existing spanned-set reading still applies, and SFX_PARTS only changes where the pieces come from. Several other places need to follow: the flag-name table in the checker, its readHeader, finishImage writing the split 64-bit value, and the --parts parsing, which rejects --span alongside it. The checker's readPartsSet then compares each part's header with the stored identifier. A test should pin down that a part with a wrong build or a wrong number is reported as failing.